A later start of the program can be slow to be handed over, because it reads the open files of the user's processes before it asks the running program to bring its window back. With tens of thousands of files open, that takes a while. A start should ask first, and only look further when nothing answers. A second problem: a program that holds the name but neither the folder's lock nor a mark, and answers "busy", can have a later start take the free lock and run beside it. That start should instead end saying the program is busy, naming it.

As I read it, a start looks for who holds the folder by reading every process's open files before it asks the program listening under the folder's name. That order is costly when a process of the user's keeps many files open, and it is needless when a running program would have answered. The busy case is also wrong. A start that finds the lock free treats that as leave to run, even though a program under the name has just answered it "busy". That happens where the name stood for the lock and the folder takes no mark. I plan to split the claim into steps that each decide it or pass it on: an earlier version holding the folder, holding the lock, finding the holder elsewhere, taking the name, taking the answer, and the wait ending. `ask` then runs before any process is looked at. `programAnswered` counts a program that answered before and is silent now as busy. The reply also needs `peerPid`, so that the refusal can name the process that answered and not a lock holder it never found.

One edge case is a peer in another PID namespace, where the pid comes back as 0. The message then has to do without a process name, and I should check how `describe(pid_t)` handles that. Another is a crowd of starts. Each start that finds no answer still reads the open files, yet only one may run and the rest must be handed over to it.

The tests should pin down two things. First, a start handed over to a program that answers reads no process's open files. A counter of how often every process's files are read, compared before and after, shows that. Second, in a thread separate from a busy server that handles no events, a start ends as Refused with "The running program is busy: it did not bring its window back in time: " followed by this process's name, and it never prints "holds the name".